When the disk hangs and the recorder has to drop the oldest trace lines, it writes a marker into the trace saying how many were lost. That marker is not written in the trace's own line format, so reading the trace back, as the curve tool does, probably skips it or cannot make sense of it, and the gap goes unnoticed. The marker should be an ordinary trace entry with a time, a port and a readable note of how many lines were dropped. The test for this case should check the marker by reading the trace back the way the curve tool does.

Right now hungDiskDropsOldestTraceLinesKeepsRows gives the writer a test-local gapLine callback and feeds it bare lines such as "0\n" and "1\n". It then compares the raw file bytes against "0\ngap 15\n16\n…20\n". That only shows the writer calls whatever marker builder it is given and drops the oldest lines. It says nothing about whether the marker the application really writes can be read back. The count behaviour itself is fine: 15 lines lost, the first line and lines 16–20 kept, all rows kept.

I want the test to pass the production marker builder, TrafficTrace::lostLine, to setTraceFile. Then it should read the file through TraceReader::read, as the curve tool does, rather than comparing bytes. The exact wording and layout of the marker belong to TrafficTrace, so a byte comparison would tie the test to a format detail. What matters is that the reader yields an entry the tool understands. For that the test lines have to be real trace lines, so a small traceLine helper builds "ms COM1 received <STX>085<CR>".

Each entry is printed as "ms port kind". The marker should come out as "16 COM1 dropped 15 trace lines", just before the surviving "16 COM1 received". So it probably takes its time and port from the next kept line, which keeps times in order for the curve tool. This depends on lostLine having a signature setTraceFile accepts. It also depends on TraceReader treating "dropped 15 trace lines" as the kind. Both still need a look, since the marker builder may need to change to produce that shape. The checks on results.csv matching kHeader plus rows, traceLinesLost() being 15 and one mended signal do not change.